The level-state initialisation uses hard-coded tables of guest entry points (the field-step routines) and guest word addresses (the rotation words), and nothing checks that these values are real guest RAM words. A mistyped or misaligned constant only shows up later as a bad call or read at runtime. I want such mistakes caught at build time so these tables can be edited with confidence.

In initialise_level_state, kFieldSteps holds five guest entry points. Each is passed through asTheyStand into callGuest. kRotationWords holds three addresses, read with core.mem_r32 and shifted into the angle bytes. Both tables are constexpr arrays of std::uint32_t, but nothing checks that each entry lies in guest RAM and is word-aligned. A typo such as a wrong digit, a dropped 0x8 prefix, or an odd low nibble compiles cleanly and fails only in the emulated run, far from where the mistake was made.

The tables are already constexpr, so a static_assert placed right after each one is the cheapest fix. It costs nothing at runtime and points straight at the bad table. For this I need a constexpr predicate, allRamWords, that takes an array and checks every element is inside the guest RAM window and 4-byte aligned. It belongs in runtime/psx/core/guest_ram.h, which this file now has to include. That header probably needs a look to confirm where the RAM bounds come from and whether the KSEG0 mirror and other mirrors count.

Single constants such as kRotationMatrix and kMultiplyMatrix are left for now. A test should pin down the predicate itself: in-range aligned words pass, while unaligned addresses and addresses just past the end of RAM fail.